The test helpers for the exchange simulator, unused-port lookup, mute listener and forwarder still use PascalCase member and function names (Start, Stop, Port, UnusedPort, Serve). Across the project, code is moving to lowerCamelCase (CallPress::press, isRunning, makeServerContext). These helpers should follow the same convention, so the test code reads consistently and no call site mixes the two styles.

This header declares the networking test helpers. ExchangeSim has Start, Stop and Port, and its destructor calls Stop. There is a free function UnusedPort. MuteListener and Forwarder each have a Port accessor, and Forwarder has a private Serve. The rest of the tree is being moved to lowerCamelCase: CCallPress becomes CallPress with press and isRunning, CallOutcome gets succeeded, and the TLS server helpers become makeServerContext, listen and run. Leaving these helpers in PascalCase would give call sites like sim.Start next to press.press. So I am renaming them to start, stop, port, unusedPort and serve. Behaviour, signatures and members such as pid_, port_ and fd_ all stay as they are.

The names change in name only, so every definition and caller has to change in the same step or the build breaks. The matching source file needs updated out-of-line definitions for start, stop, unusedPort and serve. The destructor must call stop. Every test that uses sim.port(), listener port() or unusedPort() needs updating, including the call-press network test. I still need to grep for any other users of these helpers. No new test is needed: the existing suites compiling and passing shows the rename is complete.